The shared open-file class now carries all order handling: walks, row positions, key lists and background key-list building. That makes it hard to read and change. Order handling should live in its own component, with the table header trimmed and its comments accurate.

Today TableFile declares all order navigation itself: firstKey, lastKey, keyAfter, keyBefore, keys, positionOf, keysAtHand, countBefore and the rest, along with SortKey and OrderColumns. I am moving these into a separate TableOrders component in table_orders.h, which the TableFile header includes instead of key_loader.h and order_walk.h. TableFile keeps the connection, schema and rows, and holds its orders. Table already grants friendship to TableFile, BatchScope and ReadScope. TableOrders probably needs the same private access, for example to call fileChanged when it changes rows, so Table makes it a friend too. I will check which private members it actually touches.

In the Table header I am also dropping the dictionaryformat.h include, which is probably no longer needed there, and rewording the deleteTable comment. It now says the call removes the table with its journals and index files, and no longer mentions a rebuild marker. Before I change that comment I need to confirm deleteTable really no longer deals with that marker. Otherwise code that relied on the transitive include will stop compiling, and the comment would no longer match what deleteTable does.

Tests should pin down that navigation still works across the move: first and last keys, keys before and after, positions with and without a key list, and the background key-list load. Deleting a closed table should still remove its journals and index files. Deleting while another program holds the table open should still throw and leave everything in place.